When a modal dialog closes on a key's press, the release that was already queued for it is later handed to whichever window of that thread has the focus, which then sees a stray WM_KEYUP. Until the thread reads its queue again, the window system also never reports idle, because that leftover release still counts as pending work. Input for a window that no longer exists should reach no one, should not keep the system busy, and should still bring the thread's key and button state up to date.

Right now, once the fast path finds work, isIdle cleans up after windows that are gone. It drops posted messages for dead windows. For mouse input aimed at a dead window, it re-routes the input to whatever window is now under the point: it forwards it to another thread's queue, leaves it for this thread if the target is this thread's own window, or erases it. Key input for a dead window is left alone, so m_input stays non-empty and isIdle keeps returning false. When the thread does read that input, processKey falls back to focusOrActive and gives the release to whatever window now has focus. That is how a later window ends up with the closed dialog's WM_KEYUP.

I'd rather not have a predicate like isIdle move input between queues at all. Re-routing a release to another window is also wrong for both keys and buttons. So I plan to leave dead-window input in place. isIdle will hold the TreeLock and m_mutex together and ignore input whose hwnd is set but no longer valid. The reading side then drops that input. processKey and processMouse check for a non-null hwnd that fails IsWindow. They return false, but when remove is true they still call setKey: processKey does it only for Kind::Key, using the low byte of virtualKey; processMouse does it for the button's key. This way GetKeyState follows the release, and a peek without remove leaves the state untouched. A null hwnd still means "look again": focusOrActive for keys, and a fresh windowFromPointExcluding for mouse input. Wheel input and captured input keep their current paths.

The test should close a dialog on Enter's press while both the press and the release sit in its queue. It should then check three things: waitIdle succeeds, a later focused window gets no WM_KEYUP, and GetKeyState(VK_RETURN) reports the key as up afterward.